When the desktop app starts with no songs given, it brings back the kept playlist, but not the entry that was played last. That entry should come back selected on the next start. A run that plays nothing should keep the same entry selected, so it survives from run to run, not just for one restart.

Today SaveWritableToFile opens the .dpp, writes the name and the Files section, and saves it all in one go. It returns the file names of the songs it skipped. That leaves the caller no clean way to put the current entry into the same save. Names also do not give positions, and duplicates make them ambiguous, so the caller cannot tell how a skipped song shifts the current row. A second open-and-save just for the current entry would also be clumsy. Instead, I'll have the model fill a TProfileFile the caller owns and return the skipped row numbers. The caller can then write CurrentItem in the Bivoxa section, corrected for skipped rows before it, and save once. SaveToFile keeps its behaviour by building and saving its own file, and it looks up the skipped song's name by row.

Edge cases: skipped rows before the current one lower its index, and the current song itself may be skipped. The model test now expects rows, {2}, and saves the file itself. The start test should seed CurrentItem=1 with three songs, run twice with no arguments, and check that the songs and CurrentItem stay unchanged.